The test daemons launched by the test harness put their client socket wherever the daemon's default naming puts it, so every test run shares that location. A killed daemon can also leave a second, shared socket behind that nobody removes. Each test daemon should use a private, per-run socket location, and every socket it might leave behind should be cleaned up after it.

Right now LabDaemon starts lumenharbord with a name suffix, run, state, resolver and log directories, but nothing about where its sockets go. So the socket lands at whatever ClientEndpoint::socketName(m_nameSuffix) produces, and the destructor removes only that one path. The daemon now also exposes a shared socket. If the daemon is killed, that shared socket stays on disk, and runs on the same machine could clash at the default location. SimulatedDaemon has the same problem, so both helpers need the same fix.

I'll give the test helpers one shared function, TestPaths::daemonSocketPlace(nameSuffix). It hands back a DaemonSocketPlace rooted in a process-wide QTemporaryDir, with a subdirectory per suffix. LabDaemon then passes --socket-directory with place().directory() and removes both place().socketName() and place().sharedSocketName() in its destructor. That drops the include of ClientEndpoint.h. I prefer this to keeping ClientEndpoint's naming, because only an explicit directory gives real isolation and a single source of truth for cleanup. The daemon's handling of --socket-directory, and DaemonSocketPlace itself, still need a look to make sure they agree on file names. A test should check that a killed daemon leaves neither socket behind.